A repair can currently swap out the game folder while the game is running from it. The problem is worse because several launcher instances may exist, and a repair started in one of them knows nothing about a game launched by another. The opposite race also occurs: a game can start from a folder that is partway through being swapped. Launching should keep the installation reserved until the game exits, so that no launcher's repair can replace it. A repair that meets a running game should stop and tell the user to close Veldrin first.

Right now launch_game resolves the executable and the canonical working folder, claims the running flag and spawns the process. It then hands a MonitorHandOver containing only the app, the manager, the version and the pid to a task. That task waits for the process to exit, clears the flag and emits EXITED. The only thing this records is the in-process running flag, and another launcher's repair cannot see it. Because of that, activate_repair is free to rename the folder away even while a game from another launcher is using it.

The repair side is getting advisory locks built on try_lock, and installation/game_use.h provides hold_for_game and hold_for_swap on top of them. A lock belongs to an open descriptor and disappears with the last copy of that descriptor, so a crashed or killed launcher never leaves a stale hold behind. That makes a lock a better fit here than a marker file. On launch I take hold_for_game on the working folder before claiming the flag. If the hold cannot be taken, either a swap is holding it at that moment or the folder is unusable, and I fail with kInstallationUnavailable because there is nothing to start the game from. The descriptor has to outlive launch_game. It therefore moves into a shared_ptr inside MonitorHandOver, since the lambda capture needs a copyable value. monitor_game_exit closes it explicitly once the process has exited and before it clears the flag and emits EXITED, because a repair triggered by that event has to find the folder free. Any failure path before the spawn simply drops the hold when the optional goes out of scope.

The test should check that installation::game_runs_from(game_) is true while the first game runs and false after it exits, and that a relaunch after exit still succeeds.